The window always builds mazes one fixed way. It ignores how the command line or a maze code says the maze should be built, and it forgets the user's chosen way between runs. The window should honour an explicit choice and otherwise reuse the one kept from the last run. The program also needs a way to print a maze's facts from the command line.

Today RunWindow builds a Form1 and, when a seed is given, calls OpenMaze with only the seed and size. The options now carry a BuildChoice in `how`, filled by --algorithm and --braid or taken from a --maze code, but that choice never reaches the window. I want to give the form its build choice before it is shown. The choice counts as asked for when there is a seed, or when `how` differs from a default-constructed BuildChoice. If it is asked for, I use options.how. Otherwise I fall back to RememberedBuildChoice, and to the default if nothing was kept. A seed alone still counts as asked, because a code fixes its own way of building. OpenMaze also receives `how`, so the queued seed is built with the matching algorithm.

The parser now has a Facts mode, so main needs a case that dispatches it to RunFactsProcess. Otherwise it would drop into the default text command. Tests should check three things. An explicit --algorithm wins over a remembered choice. With no arguments, the remembered choice is used. A --maze code opens with its own way even when a different choice was remembered.